The folder-run test fails on Windows because it expects the "converted" hint to join the source folder and the file name with a hard-coded '/'. The program uses the platform's separator there. The expectation should follow the platform, so the test suite passes on Windows as well as Unix.

The RunsTest case FolderRunConvertsTheTreeWithLowerCaseNamesIntoTheOutputFolder checks hints[3]. It expects TxtConverted, then the upper-cased src/a folder, then "/photo.png". That literal slash only matches on Unix. The code probably builds the listed paths with FolderSeparator(); ListFolderFiles, for example, appends FolderSeparator() to the folder prefix. On Windows the hint would then read backslash photo.png, and the assertion fails. The other test files are also being moved to Windows at the same time: separators in the NormalizeFolderPath cases, CRLF line ends in the settings file, ScopedEnv taking the place of setenv.

I will build the expected string from FolderSeparator() itself, which means including ui/core/FolderPaths.h. An #ifdef with a backslash literal would work too, but it would copy a rule that FolderSeparator() already owns. The U(tmp_/"src"/"a") part already comes out native from std::filesystem. AsciiUpper probably leaves separators alone, but that is worth a look on Windows. The test should keep pinning the exact hint text, with the separator that matches the platform.